The window tests each repeat the same fixture setup on their own. Every one installs the bundled fonts, sets a beep handler and a runtime-error reporter, and shows and activates its window. Every one also has its own timer-and-watchdog code for driving a modal window. These copies have drifted apart. One watchdog gives up after 5 seconds and another after 10. One checks that the modal truly has the focus and another does not. One reports runtime errors only as warnings. Tests of the same behaviour should share one reliable way of doing these things.

In the accessibility test, initTestCase installs the bundled fonts and points the beep handler and the runtime-error reporter at m_beeps and m_reports. openWindow shows Form1, activates it and waits with qWaitForWindowActive. runAboutWindow builds two single-shot timers. The "inside" timer fires at 0 ms, looks up the active modal Form2 and waits until it is truly the active window. It then runs whileOpen and presses Space on the focused widget. A watchdog at 5000 ms hides any modal left open, and "closed by keyboard" is read as the watchdog still being active. The scale test and the About-window test each hold their own version of this. The scale test's watchdog waits 10000 ms and its lambda does not wait for activation. Its setup only prints reports through qWarning, so runtime errors never fail a test there.

The cause is plain duplication. Each file reinvented the modal harness, and each copy picked up its own subtle rule. The rule that matters most is the one about qWaitForWindowActive. It counts the owner's activation as the dialog's, so keys go to the main window. That knowledge belongs in one place, not in comments scattered across test files.

I'll put it all in the shared test support header. useTestDesktop(beeps, reports) will install the fonts and wire the two seams. showActive(widget) will show the window, activate it and wait, returning a bool for QVERIFY. whileModal(open, inside) will take one action that opens a modal and one callback that gets the modal widget once it is up and focused. It returns true only if the modal closed without the watchdog stepping in. The scale test's About helper can become a one-line call to a whileAboutWindow template. I could instead keep the helpers as member functions of a shared base fixture, but the tests are separate QObject classes. Free functions in the support header fit them better. One more cleanup belongs with this: the caption-fit check in the About-window test becomes a shared captionMisfit helper.

There are edge cases to keep. In runAboutWindow the callback has to cast the modal to Form2. If something else comes up, opened stays false and the function reports failure. The Space press must still happen only while the About window is visible and some widget has the focus, because whileOpen may have closed the window already. Since the activation wait now lives in whileModal, the callback no longer waits itself. The QTimer includes and the direct font and seam includes can go. init still resets the locale, and a comment will note that a test may change it. The scale test now keeps m_beeps and m_reports, so it needs those members.

For tests, the existing cases should pass unchanged on top of the helpers. The accessibility test's keyboard open-and-close cases stand as the check that whileModal waits for real focus. If the wait were wrong, the Space press would reach the main window and the watchdog would report a failure. In the scale test, cleanup should assert that m_reports is empty. A runtime error during scaling then fails the test instead of only printing a warning.